The File menu's "Run DOS" item and the Help menu's documents don't do anything useful yet. A command run from the editor should show what it printed, on one line in the status message, whether it succeeded or failed. A command that never finishes, or that floods output (like `yes`), must not hang the editor. It should be ended, and the message should say why. Choosing a help document should open it in the user's browser from the folder the program lives in. If it can't be opened, the message should say so and give the path that was tried.

The utilities module today only handles word count and date insertion, ending with `insertTodaysDate` setting "Date inserted". The menu table is being reworked so that items carry commands. The File menu's Run item and the Help items now need real behaviour behind them. Both report through `gMessage`, so the status line is the only place they can speak. That shapes the design: output must collapse to one line. I trim it, drop carriage returns and show each line feed as " | ". A command that succeeds with nothing printed reads "Ran (no output)". A blank command leaves the message untouched.

The main risk is a command that never returns or writes without end. The platform process layer's `runShellCapture` takes a timeout and an output cap and reports `timedOut` and `outputCut`. I'll wrap it in `runCommandWithLimits(cmd, timeout, cap)` and have `doRunDos` call it with the fixed `kRunTimeout` and `kRunOutputCap`. The obvious shortcut is to let `doRunDos` hard-code the limits. I'm not taking it because a test can't wait out a production timeout, and the wrapper lets it use a fraction of a second. When the run is ended, the reason goes first ("still running after N s, so it was ended" or "more than N bytes of output, so it was ended"). Any partial output follows after " | ". Otherwise the truncated output would read as if the command had finished normally. A plain non-zero exit with no output gives just "Run failed: ".

For help, the document sits beside the executable. `executablePath()` gives the path, and I take everything up to the last slash. If there is no slash, the bare name is used, which means the current directory. The desktop opener is reached through `osOpen`. On failure the message includes the full path, so the user can find the file themselves.

The tests should pin down the exact messages. That covers multi-line output, CRLF with surrounding spaces, stderr being captured, `true`, `exit 1`, partial output with exit 3, and a whitespace-only command. For the limits I'll use `echo started; exec sleep 30` with a 300 ms timeout. The `exec` makes the sleep replace the shell, so the process ended is the one actually running. The expected message then shows "0.3" formatted by `formatG`. I'll run `yes` with a 100-byte cap, checking only the prefix, since how much "y | y" survives may vary.

For the opener, I'll put fake `xdg-open` and `open` scripts on PATH in a scratch directory, made executable with chmod. Each writes its argument to a file, and the test polls briefly for it, since the opener probably runs detached. It checks that the path is beside the test binary and that the binary is `qy_tests`. Then it sets PATH to an empty location, expects the "Could not open What's New (…whatsnew.html)" message, and restores PATH afterwards.